Starting the event log (pointing it at its file and recording the startup line with the version and settings path) lives as a private helper inside the startup translation unit, so nothing else can reuse it or test it. Move this step into the app layer as a shared routine that startup calls, with the behaviour kept exactly as it is now.

Right now the startup file has an anonymous helper, StartEventLog, which takes the SettingsStore. It gives rove::EventLog::instance() an EventLogFile sink, then records under lcLink() a line saying "Rove Vodev %1 started; settings %2", filled in with the application version and settings.filePath(). Its comment says earlier entries are kept. Because the helper is file-local, it drags log/EventLogFile.h into main's includes and cannot be exercised without the whole StartUp path. I am moving it into the rove namespace behind app/EventLogStart.h, next to app/CommandLine.h, whose ApplyPortOption is already called the same way. StartUp then calls rove::StartEventLog(settings) at the same point: after ApplyPortOption and before RouterLink is built. That keeps the port option applied first and the log live before the link starts.

The new source needs the EventLogFile include, the lcLink category and QCoreApplication. It also has to be added to the build and the other file list wherever app sources are listed, so I still need to check that. A test should confirm three things: entries recorded before the call survive, the sink switches to the file, and the startup message carries the version and the settings file path exactly.